Callers of the HTTP text fetch currently have to unpack a positional variant, reading index 0 for the body and index 1 for the error. This is easy to get backwards and hard to read in the YouTube live-check and popout-page paths. Give the fetch result a self-describing shape with a clear success check, a named body and a named error, and keep the same retry behaviour and status messages.

Right now http_get_text returns something indexed as a variant. The channel-page check and the popout read both do std::get_if<1> to find an error string, and otherwise std::get<0> for the body. The indices carry no meaning: someone has to remember that 1 is the error. The popout path sits next to read_live_chat_page, which is matched by type with get_if<std::string>, so the file mixes two unpacking styles. I'm replacing the return type with a small HttpText struct that has ok(), body and an optional-like error. Then the call sites read as "if not ok, report *error", with no index and no type juggling. I prefer this over keeping the variant and matching it with get_if<std::string>, because when the body is also a string that form is ambiguous.

The behaviour must not change. The same status strings are built, the same waits apply (page_failed_wait and chat_page_failed_wait), and the same early returns happen. Dereferencing error is only valid when ok() is false. So ok() has to be defined exactly as "no error present", and http_get_text has to set error on every failure path. Other callers of http_get_text probably exist and need the same conversion. A test should check that a failed fetch gives ok() false with the message filled in, and that a success gives ok() true with the full body.